Fix the term legend so it always names the function actually drawn. When a term field holds text that does not compile, the curve is drawn as the constant 0, but the legend still prints the field's raw text. The legend then shows a formula that was never plotted.

Today `CompileFieldTerm` compiles the field into `MainTerm` quietly. If `TermDefined` ends up false, it falls back to compiling "0". Every legend, however, is built from `termField->text().trimmed()` and similar calls on other fields. So an invalid entry gives a flat line labelled with the broken text. I want one helper that returns the trimmed text when the field compiles and "0" when it does not. Every `DrawTermLegend` caller will use it, including the two-piece legend, the `LegendLines` of the family form and the sequence form.

The helper must not disturb anything else. It compiles into a throwaway `TermHandle` rather than `MainTerm`, because the legend overlays run while `MainTerm` is the drawn curve. It also saves and restores `TermDefined` and `TermErrorPos`, since other code probably reads those globals after drawing. An empty field probably fails to compile and so reads "0", which matches what is drawn. A test should pin down three things. Valid text comes back trimmed. Invalid text yields "0". Both globals are unchanged after the call.